Busy (indeterminate) progress bars follow the wall clock, so each paint shows the block somewhere else. Gallery screenshots and measurement runs therefore never match from one run to the next, and the gallery comparison has to skip the busy bar. I want a `busyAnimationTime` property, settable on the style or on a single bar, that holds the busy block at a fixed point in its motion and stops the bar asking for repaints. A time set on the bar should win over the style's. The busy block should also be striped so it reads clearly as busy, in both the enabled and disabled look.

Today a busy bar (maximum 0) paints a block that moves with time. The existing BusyBarsShowAMovingBlock test checks that frames differ, and the style probably keeps the animation going with a timer parented to the widget. The block's position comes from the current time at paint, so two paints taken a moment apart differ. That is why the gallery's application-page test skips "busyProgress", and why any screenshot or benchmark image holding a busy bar can't be compared byte for byte.

The smallest lever that fixes this is to let the caller supply the time itself. The style would read a "busyAnimationTime" dynamic property at every paint, first from the widget and then from the style, and use it in place of the clock when it is present and not negative. That is better than pausing or freezing the animation. A frozen animation still depends on when the freeze happened, while a given time fixes the block's place exactly, whenever the run happens. When the time is held, nothing moves, so the bar must not ask for a repaint either. No timer should appear under the widget. When the property is cleared, or is negative, the clock and the repaint timer come back. Because the value is read at every paint and not cached, changing it between paints takes effect at once.

While I'm in the busy path, I also want the block striped, so it reads as busy and not as a part-filled bar. Enabled bars use the buttonHover face with buttonSelected stripes. Disabled bars use darker1 with gui stripes. A bar that is partly done must keep one plain colour all along its length. The stripes have to survive every device pixel ratio, so the test scans the middle row in device pixels, scaled by devicePixelRatio. Vertical bars read from the bottom up, so the start point has to be measured from the far end.

For the tests, I'll pin the held geometry at a 120-pixel bar and 500 ms: the block is about 30 pixels long, begins roughly 50 pixels in with bare groove before it, and has a stripe every 8 pixels. I'll assert at least 5 colour turns along the block, and a start between 45 and 60 pixels to leave slack for rounding at ratios 1, 1.5 and 2. Every combination of orientation and enabled state gets checked, and a partly done bar must show zero turns. A second test paints through a real QProgressBar. A held frame must equal itself after a sleep and leave no QTimer child. A different held time must move the block. A time set on the widget must beat the style's. After clearing the widget's value and setting the style's to -1, exactly one timer must appear.

Other places need to change with this. The gallery program should set the property on the application style when it takes a screenshot. I'll use 600 ms, which keeps the block clear of both ends. The benchmark's style factory should set a fixed busy time as well, so its pictures repeat across runs.

The gallery test can then stop skipping the busy bar. It can sleep between two shots, require the whole images to be equal, and check that the busy bar has bare groove near both ends with its block in between.